Folder searches and the names-only listing should both sort names by their case-folded UTF-16 unit values. Today names beyond Latin-1 come out of order, for example a name starting with U+0100 before one starting with U+00FF. That ordering is inconsistent and looks wrong to anyone browsing a folder.

Collect builds a sort key for each match as a std::u16string of FoldCase applied to each unit, so each name is folded only once. The misordering appears once units exceed 0xFF. The likely cause is that keys are compared as raw bytes, which on a little-endian machine puts the low byte first. Then 0x0100 (bytes 00 01) sorts before 0x00FF (bytes FF 00). I still need to confirm exactly how the sort compares keys. My fix keeps the fold-once design and makes a byte comparison correct: the key becomes a std::string holding each folded unit high byte first. A memcmp, or std::string's comparison, which compares chars as unsigned, then follows unit order. This costs two bytes per unit, the same as before. The file also needs an include for string.

The test creates the files in reverse order so that directory order cannot pass by accident. It checks both the search and ListFolderEntries, which probably shares the same path. The names cover an ASCII letter before é. They cover é and É folding together, so the second letter decides between them. They cover U+00FF before U+0100, and U+0100 before U+0101. The expected order there implies FoldCase leaves those last two units distinct.